`velorin render` can write the wheel only as a PNG picture or a PDF page. Users want a scalable SVG of the same wheel, one that opens correctly on machines without our glyph fonts installed. The astrological symbols are drawn with custom fonts, so a plain SVG would show the wrong characters. The SVG should look like the PNG, and the fonts it uses should travel inside the file.

To embed a glyph font in the SVG, I need the path of its file in the program's `_ARQ` folder. Today only `registerGlyphFonts` knows how to find that path. For each family the font database does not know yet, it builds "<family>.TTF" in the folder. If that file does not exist, it falls back to a directory listing that matches "<family>.ttf", so a copy whose name changed case on another system is still found. The lookup is inline in the loop, so nothing else can reuse it.

I'll move that lookup into its own function, `glyphFontFile(folder, family)`, and declare it in the header. Registration and the SVG writer will then agree on which file is the font. That is better than copying the case-insensitive fallback into the renderer, where the two copies could drift apart. Registration keeps its behaviour: it still skips families the database already knows, and it still reports failure when the loaded id is negative or lacks the family. When no file matches, the function returns the upper-case path, and opening it simply fails. The SVG writer then leaves that face out.

A test should check that the base64 data in the SVG's style equals the bytes of the file `glyphFontFile` returns for the symbol font.